When a cutting sheet is printed and "print to PDF file" is chosen in the print dialog, the PDF it produces has a broken text layer: Chinese text copies or searches as garbage. The "save as PDF" choice handles this correctly. Printing to a PDF file should give the same readable text, on the page setup the user picked in the dialog.

PrintPlanSheet sets up a QPrinter, lets the user choose one through ChoosePrinter, and then always calls PaintCuttingSheet on the printer. When the user picks a PDF file as the target, Qt's own PDF output writes that file, and the Chinese text layer comes out wrong. WriteCuttingSheetPdf already builds the PDF in memory with the text layer mended. The fix is to send this case there: the printer's output format is PdfFormat and its outputFileName is not empty. I pass along the printer's pageLayout, so the paper size and orientation chosen in the dialog are kept. On failure I show WriteCuttingSheetPdf's own error instead of PRINT_FAILED_MESSAGE, since it says why it failed (for example, no font that writes Chinese).

WriteCuttingSheetPdf needs an optional QPageLayout pointer. When it is null, it falls back to SheetPageLayout, so the existing save-as-PDF callers are unchanged. I convert the file name with toStdString, which gives UTF-8 and matches the function's path contract. A test should check that a non-default layout reaches the written PDF, and that the output to a real printer still goes through PaintCuttingSheet.